The map tool palette stacks every button in one column of 32-pixel buttons. Resize Map and Export Map are joining it, which makes 21 buttons, and that column runs past the bottom in a short window. The palette should wrap into a few columns to fit the available height, and scroll only when even that is not enough.

Today MapToolPalette::addAction puts each button at row _layout.count(), column 0 of a QGridLayout with spacing 2. The palette only gets taller as buttons are added. With 21 buttons a single column needs 712 pixels. I want the owner to tell the palette its height and have it choose how many columns to use, capped at three. If three still don't fit, the surrounding scroll area handles the rest. I'll keep an ordered list of the buttons and a row count, where 0 means one column. Buttons fill top to bottom, then move to the next column, so reading order stays the same. Re-placing them means removing every widget and adding it back. A grid keeps the width of columns that are now empty, so I have to invalidate the layout. I'll also set SetFixedSize so the buttons pack at the top instead of stretching.

Tests should pin the column counts at both edges: 712 gives one column and 711 gives two. Very small heights should give three columns. After going through three columns and back, the width must shrink to match the new column count, so it can't keep the old wider width. Buttons must also be in column-major order. The existing table test needs count 21 and the two new rows. Whoever hosts the palette probably still has to call fitHeight when it is resized, and sizing the dock columns needs a look too.